The routines for comparing path names without regard to ASCII case, and for finding the last occurrence of a single-byte character such as a separator, walk every character from the start of the string every time. On long paths and in hot lookup loops this costs more than it should. They should become cheaper in the common cases: exact matches and a character near the end. They must still respect double-byte characters, whose second byte can look like a letter or separator.

EqualIgnoringAsciiCase checks sizes, then walks character by character. Two-byte characters are compared exactly, and single-byte letters are compared case-folded. Most names that reach it come from a hash lookup or were typed the same way, so they are byte-identical. A plain a == b after the size check settles those in one memcmp-like compare. When they differ, the existing loop still decides, so behavior is unchanged. FindLastChar walks from the front with CharSize just to know which bytes start a character, and remembers the last match. That is a full forward scan even when the answer is the last byte.

For a c that is not itself a lead byte, I can use rfind from the end. The byte after a non-lead byte always starts a character, so I count the run of lead bytes directly before a candidate. If the run is odd, the candidate is a second byte and I skip to the previous rfind. If it is even, the candidate is real. The run stops at the previous occurrence of c, since c is not a lead byte, so the total reading stays bounded at about twice the text. If c is a lead byte, that reasoning breaks, so I keep the old forward walk for it. I stop the loop at i == 0 so it never computes i - 1 below zero. Tests should pin down these cases: a separator that is the second byte of a double-byte character, the one just before it, runs of consecutive lead bytes with both parities, a match at offset 0, no match, and the lead-byte c fallback.